The map-kernel benchmark times only Varnok and Marnisa on the 4000 x 4000 raster with K = 10. The Dravix point-sampling map has no entry, so nobody can see its cost or compare it with the other maps. Please add a Dravix benchmark at the 21 x 21 window, using the default number of probes per cell, that reports throughput in cells processed just as the existing maps do.

The benchmark file registers BM_Varnok and BM_Marnisa at windows 3, 21 and 101. Each one builds raster_args from shared_landscape(), runs its kernel in the timing loop and reports iterations times M times N. Dravix works in two stages. First dravix_points samples points using a threshold table and a crt_rand generator. Then dravix_density turns those points into the output raster. The benchmark therefore needs maps/dravix.hpp, and the timed loop has to include both the sampling and the density pass, because that pair is what a caller actually pays for. I build the thresholds with threshold_table once, outside the loop, since they depend only on the table and K. I seed the generator once as well, so the run is reproducible. Each iteration still draws fresh points, which keeps the work realistic.

I register only Arg(21). Dravix's cost depends on the probes per cell, not on the window size, so running other windows would add nothing. The header comment should say this. I also note the expected probe count: about 55% of cells hold a point, so P = 12 / 0.55 comes to about 21 probes, which should give roughly 12 label comparisons per cell. That 55% figure comes from the landscape and is worth checking against shared_landscape. I pass a.out to DoNotOptimize so the compiler keeps the work. Per-iteration throughput should come out near the other maps' figures, with no growth in the number of points.